The row-reading loop in ReadRows is hard to follow. It uses a "first iteration" flag and checks the step result in two separate places. It should be rewritten in a plainer form, and callers must see exactly the same behaviour. Columns are still counted after the first step, and any step error still yields nullptr with resultCode holding that error.

Today ReadRows steps once and returns nullptr early if the code is neither SQLITE_DONE nor SQLITE_ROW. It then counts the columns and enters an endless loop. A `first` flag in that loop skips the re-step on the first pass, and inside it SQLITE_DONE breaks while any other non-row code returns nullptr. The error check is spread over two places, and the flag exists only to reuse the first step's result.

I plan to make the step itself the loop advance. The loop keeps going while resultCode is SQLITE_ROW, and after it a single check returns nullptr unless the code is SQLITE_DONE. The first step has to stay before sqlite3_column_count, as the comment about re-prepared "SELECT *" statements requires. On an immediate error, the column count and the traits vector are now built before returning, which is harmless. resultCode still ends up holding the failing code. Tests should cover an empty result, several rows, and a step that fails on the first call and on a later one. In each failing case nullptr must be returned with the error code.